When a camera draws, every Text and UIButton forces the batched sprite quads to be flushed before it draws. This splits batches on UI-heavy screens and costs extra draw calls. Texts and buttons should be able to join the pending batch instead of always flushing it, while still drawing correctly and in order.

Right now, inside the renderer loop of GraphicEngine::DrawCamera, any renderer whose dynamic type is not SpriteRenderer triggers backend->Flush() whenever the backend has pending quads. That rule assumes every non-sprite renderer draws on its own. Text and UIButton can now add their quads to the batch. When one of them does have to draw alone, it can flush first itself. The forced flush before them is therefore wasted work and breaks batching between sprites and UI.

I'm adding Text and UIButton to the typeid exemptions and including graphics/Text.h so the type is known here. I'm using exact typeid checks instead of dynamic_cast because the existing code does. This means subclasses of these types still get flushed, which is the cautious default. I still need to confirm that Text and UIButton really do flush on their own fallback paths. Otherwise the draw order would break. A test should draw a sprite, then text, then a sprite. It should check that the layering is correct and that no flush happens before the text.